Two things go wrong with embedded web pages. First, the page sometimes takes keyboard focus when it shouldn't. If the widget that held focus disappears, such as the button that opened the page or a share sheet's platform button, focus passes on as if Tab were pressed. The page then puts a focus ring on its first link (for example "‹ 返回" or "活动规则") and jumps back to its top. The page should take focus only when clicked.

Second, a load whose answer is JSON, plain text or an image is reported as a finished page. It should fail with its own distinct error code, with scripts enabled or not.

Right now the engine view keeps its default focus policy, so it accepts focus by Tab. When the focused widget on a screen is hidden, Qt moves focus to the next widget in the chain as a Tab step. The engine treats a focus-by-Tab as a request to focus the page's first focusable element. That produces the stray focus ring and the scroll to the top. Setting `Qt::ClickFocus` on the `QWebEngineView` alone is not enough. The engine makes its own child widget inside the view to receive input, and it may make that widget again as the page needs it. That child would stay in the Tab chain. So I want a small object that sets click-only focus on the view and filters its events. On each `ChildPolished` it sets the same policy on the new widget child, which covers children made later as well. Parenting the filter to the view ties its lifetime to the view, so nothing needs to be cleaned up.

For loads, `loadingChanged` currently calls the `finished` hook directly on `LoadSucceededStatus`. It does the same for a stop or failure in the HTTP status domain, because an HTTP error page still counts as a page. Nothing checks what the server actually sent. A JSON error reply, such as an expired login, ends up displayed as raw text and reported as a success. Both of those paths should go through one step that asks the page for `document.contentType`. That step calls `finished` only for `text/html`, `application/xhtml+xml` or an empty answer. For anything else it logs the type and calls `failed` with the new not-a-page code.

I'll run that script in `QWebEngineScript::ApplicationWorld` rather than the main world. Page scripts cannot tamper with what it reads there. It should also still answer in a view whose settings turn JavaScript off, which matters because untrusted views are exactly the ones loading outside content. Checking headers through an interceptor might look like an alternative, but the document's own content type is what the engine actually rendered, and it needs no extra plumbing. If the call comes back with nothing, meaning the engine refused to run it, I can't tell the type. I'll treat that as a page, so a view never turns a good load into a failure.

The answer arrives asynchronously, which raises two timing problems. A new load can start before the answer comes back, and a stale answer must not report on the new load. I'll count loads in `m_loads`, incrementing it on `LoadStartedStatus`. The callback captures the count from when it was issued and ignores the answer if the count has since changed. The callback also captures `this`. In the destructor the page is torn down, and pending callbacks may still fire during that. A `m_closing` flag, set first thing in the destructor, makes those callbacks do nothing.

Outside this file, `WebView` needs the new error constant. I'll use -1011, next to the existing connection codes. The header comment should also say that a non-page answer ends in `loadFailed` with that code. The existing failure path for real network errors stays as it is.

A test should serve HTML, an HTML 404, a JSON failure reply, plain text and a PNG. It should load each in a view with scripts, and load JSON and HTML in an untrusted view too. For every case it should check that exactly one of `loadFinished` or `loadFailed` fires, and that failures carry the not-a-page code. It should also check that the view no longer reports loading afterwards. The focus behaviour is harder to test automatically, and I'll probably check it by hand on the share sheet.